The serial device code in this file places pointer and reference markers next to the variable name, as in `const std::string &s` and `const char *kInvalidPort`. The rest of the project probably attaches them to the type, so this file looks out of place and makes reviews noisier. Please bring the file in line with that type-side style wherever it declares pointers and references. It covers constants, parameters, lookup tables and structured bindings. Nothing should change in behaviour, signatures as the compiler sees them, or output.

This file has a serial port helper layer: TrimBlanks, SpeedFor, ParseSettings, Configure and DefaultSerialDevices, plus the kInvalidPort message constant. Every pointer and reference in it binds to the name. Examples are `const char *kInvalidPort`, `const std::string &text`, `const LineSettings &line`, the `std::pair<const char *, speed_t>` speed table, and the `const auto &[name, speed]` binding in SpeedFor's loop. The house convention is probably `T&` / `T*` with the symbol on the type. Nothing is broken. This is purely a consistency problem, and it makes the file stand out whenever someone touches it.

I will move each `&` and `*` onto the type in place and leave everything else alone. A formatter run over the whole file could rewrap the speed table or reflow other lines, and that would bury the real change. The table is hand-aligned into columns, so I want its layout kept. The pair type inside it still needs `const char*`. The structured binding changes to `const auto& [name, speed]`, with a space kept before the bracket. The address-of in `tcgetattr(fd, &tio)` is an operator, not a declarator, so it stays as it is. The same goes for the lambda in DefaultSerialDevices, which has no pointer or reference declarators.

The other files in this change probably get the same treatment. The matching header declarations for DefaultSerialDevices should be checked so both sides read the same, though the token spacing does not affect linkage. I will not add a test for whitespace. The existing build and any tests covering ParseSettings and SpeedFor should pass unchanged, which confirms the edit is purely cosmetic. A formatter config that enforces left pointer alignment would be worth checking so the style does not drift again.